When gaugehost rejects a command line, it echoes the offending word back in full. That word can be an unexpected argument, an unknown option, an unknown command name (including one given to `help`), or any argument the parser's own message repeats. A pasted blob or a runaway shell expansion then fills the terminal with one error line and buries the actual complaint. Each echoed word should be bounded in length. A word that fits reads as it does now. A longer one shows its start, marks that it was cut, and gives its full length in bytes.

Right now `misuse` builds its messages by hand. It wraps `model::escape(word)` in literal quotes for "unexpected argument" and "unknown option", and `main` does the same for "no command" and for "gaugehost help: no command". Nothing limits the length, so the whole argument comes back out. When the parser throws, `misuse` passes `e.what()` through `escape` after rewriting only the "At Most 1 required" phrasing. Any argument the parser names in that text is also echoed at full length.

For the messages I build myself, I'll switch to `model::quoted`, which now lives next to `escape`. It returns the quoted word when it fits within the limit. Otherwise it returns a clipped start, then `...`, the closing quote, and the byte count. I'll call it with one argument and rely on its default limit, though I still need to confirm that the header gives it one. I apply `escape` to the result of `quoted`, not the other way round. `clip` already measures width the way `escape` will render it: four columns for a `\xHH` byte, two for a backslash, one for a whole UTF-8 character. So the bound holds on what the user actually sees, and a multi-byte character is never split. The `-- name` hint for a file whose name starts with a dash deliberately keeps the full escaped name, because the user has to be able to copy it exactly.

The parser's own text is harder, because I don't control where it puts the argument. A small `bounded` helper splits the message on single spaces. It leaves each word alone if `clip` at `model::quote_limit` keeps it whole, and otherwise replaces the word with `quoted(word)`. The spacing is rebuilt exactly, so runs of spaces and a trailing space survive, and an empty message stays empty. Short words gain no quotes, so ordinary parser messages read as they do today. A word containing spaces isn't seen as one word, but each piece is still bounded, which is the property that matters. I considered searching for the argv strings inside the message instead, but the parser may reformat them, and splitting on spaces is simpler and catches everything.

Tests should pin several things. A short unknown option and a short unknown command still read as `"word"`. A word past the limit shows a clipped start with `..."` and `(N bytes)`, where N is its byte length. A clipped multi-byte or control-byte word never breaks mid-character and stays within the limit once escaped. The dash-file hint still carries the full name. A long option value that only appears in a parser message comes out clipped while the rest of the message is unchanged.